The tests that open database tables name them with loose string literals, and those strings don't agree on case. The alarm table appears as "ALARM" in one place and "Alarm" in another, and the options table as "OPTIE" and "Optie". Some tests also carry a ".db" or ".DB" suffix. A typo or a renamed table is only noticed when a test fails at run time. Each test should refer to a table the same way the production code does, so a wrong name stops the build.

In this test file the fixture helpers build TTable objects with QStringLiteral names. They read "Statopr", then "ALARM" and "Logboek" to count logbook entries for a location, and "statalrm". The nobody-on-duty test clears the roster through "DNSTKAL". The spelling is inconsistent ("ALARM" here, "Alarm" elsewhere), so the tests depend on the lookup being case-insensitive, and nothing checks at compile time that a table exists. Production code already uses the Tbl namespace, for example Tbl::Version::ModuleNaam in the KUV port. There it is moving to a typed TTableOf<Tbl::Version>, so the table descriptors already exist.

For the tests I'll pass Tbl::X::Table to the existing TTable constructor instead of switching to TTableOf everywhere. That keeps every open/first/eof/next loop and every fieldByName call as it is, so the only behaviour that changes is how the table name is resolved. Field names stay as strings for now. Converting them is a larger job, and fieldByName probably takes a plain name anyway. The descriptors used here are Statopr, Alarm, Logboek, statalrm and DNSTKAL. I need to confirm each one exists under exactly those identifiers and resolves to the same table the old string did. The other test files, the console and test-site helpers and the option catalogue test get the same treatment.

No new test is needed. The existing alarm-road tests should pass unchanged. The roster-clearing test is the one to watch, because if its table resolved to the wrong name it would quietly delete nothing.